On stereo input the audio thread makes two full passes over every block. One pass runs the VU needle ballistics and the other runs the K-weighted loudness measurement. Both walk the same left and right samples. The stereo needle work should cost almost nothing on top of the loudness loop. The meter readings and the needle states must stay exactly the same, bit for bit, whatever block sizes the host uses.

Right now processBlock calls Needle::runPair over the whole block when the input is stereo. Then measureLoudnessAndTruePeaks feeds the same samples, in spans, to loudness.process. That is two loops over identical data. I'll add a stereo overload of the meter's process that takes both needles and dt and steps them inside the K-weighting loop. The needle state is carried unsettled across steps and settled once at the end of each call, just as runPair carries it across its block. For this to give the same bits, both loops have to use one shared stepPair definition.

The caller now picks the overload by stereo. Mono keeps the separate run and copies needle[0] into needle[1]. Because the needles only advance inside measureLoudnessAndTruePeaks, the vuL/vuR stores have to move after that call, or they would publish stale readings. Inside the meter there is an edge case: if only one channel was prepared, the loop has no needles. The needles then need to run on their own through runPair. The test should run noise plus a tone, with a NaN in one channel and an infinity in the other, through fixed, odd and random block sizes, with one and two channels prepared. It should assert that readings, every block energy, and needle position and velocity all match the separate passes exactly.